The silent-output tests (no sound device) share process-wide state with the rest of the suite. They reach the sound output through a global accessor, and they redirect the resource bundle through a global switch that stays set after they finish. That leaks between tests and hides what the application's feedback really uses. The tests should build their own sound output and their own resource bundle, and they should still check that presses are silent and logged once.

Today the first test casts the global `SoundOutput::system()` to `MixingSoundOutput` and reads its `playingCount()`. The second test calls `AppResources::useBundle` to point the whole process at the shipped bundle. It then builds `SquishFeedback::Environment::bundled`, which reads `AppResources::folderURL` statically and wires in `&SoundOutput::system()`. Nothing resets the bundle at the end of that test. The system output is a lazily made singleton parented to the application object, so every test in the process shares one instance and its playing count. That coupling is the thing to drop, and the other files show where it goes: `bundled` now takes a `const AppResources&` and a `SoundOutput&`. `AppResources` becomes a value that answers `folderURL` itself, and `SoundOutput::system()` goes away. `AppServices` now owns the resources and the sound output and passes them in.

So in this test I construct a local `MixingSoundOutput` and give its address to the hand-built environment. In the bundled case I make a local `AppResources` from the bundle path and pass it, together with the output, into `bundled`. Both assertions then read the local output's `playingCount()`, which must stay 0. The first test still checks that the "No sound output device" line appears only once across two rounds of every `PetKind`. That matters because the log line should still come out once even though the output is no longer a shared singleton. The lambda in `bundled` captures `resources` by value, so the local bundle only needs to live for as long as `bundled` is called.